The render progress line writes straight to standard error, apart from the player's other messages. A global --quiet setting therefore cannot silence it, and on Windows, where a GUI-subsystem program often has no console, it cannot reach the debugger's output. The progress line should obey the same quiet setting and go to the same places as every other line the player prints.

RenderProgress::update returns early only when its own quiet member is set or total is not positive. Otherwise it formats the frame count, percent, fps, elapsed and remaining time with fprintf to stderr, prefixed by "\r" and followed by "\033[K" on a terminal, or followed by "\n" otherwise. It then flushes stderr. end() writes a bare newline to stderr if a line is still open. The messages layer now decides quiet handling and output destinations, so this class should stop writing to stderr itself. I'll format into a local buffer with snprintf and pass it to platform::sayProgress. I'll also add platform::quiet() to the early return so no formatting happens when quiet.

A 160-byte buffer is plenty for two longs, the times and the escapes. The worst case is simply truncation, never an overflow. The flush moves into sayProgress, which probably has to flush, because a carriage-return line without flushing would sit in the buffer. lineOpen should stay the same, so end() still closes an open line, now through sayProgress("\n"). A test should check that setQuiet(true) suppresses both update and end output, and that the terminal escapes still arrive intact.